Direct uploads of the window store ask the client's GdkWindow for its X display and window id on every call. The window pointer kept on the record is meant only for comparison, never for use after the window is gone. Uploads should instead use the display and id recorded when that target was found.

Today `TargetWindow` finds the client's own GdkWindow and records it with the scale in `hostTarget` and `hostTargetScale`. `PutStoreOnHost` then takes the returned pointer and calls `GDK_WINDOW_XDISPLAY` and `GDK_WINDOW_XID` on it every time it pushes boxes. The struct comment promises the stored pointer is only compared. The upload path still reaches through a GdkWindow, and I would rather it never does. So I am adding `hostTargetDisplay` (a `void*`, so the header needs no Xlib include) and `hostTargetId` to `WindowRecord`. `TargetWindow` fills them at the same point it sets `hostTarget`, and `PutStoreOnHost` casts the display back and uses the recorded id. I am also rewriting the comment to cover all four fields.

When `TargetWindow` returns NULL, the upload bails out before reading the new fields. A stale display or id is therefore never used. Every other place that sets or clears `hostTarget` still needs a look, probably record setup and the reuse of a free slot, so the new fields are reset there too. A test should pin down that after the client window is replaced, or the scale changes, uploads go to the new window's id and display.